The settings file of the client's browser window can end up in a different place from the one the rest of the program uses. When XDG_CONFIG_HOME is set, the language the engine starts with and the theme the window shows can come from two different config.ini files, and a second file can appear. Saving a setting also fails silently: when the directory cannot be written, the change is simply lost, and nothing says where or why. Settings should live in one file shared by the whole program, and first-start copying should leave no half-written file. A failed save should be reported with its path and reason, so the caller and the user know the change did not stick.

Right now configFilePath asks QStandardPaths for the AppConfigLocation, creates that directory, and appends config.ini. Other parts of the program work out the config path on their own, probably through base::utils::ConfigFilePath. Nothing guarantees that the two agree, and once XDG_CONFIG_HOME points somewhere else they are likely to split. The fix I want is to have this file use base::utils::ConfigFilePath as well, so there is one definition of where config.ini lives. I am not adding a second XDG rule here. That helper presumably handles XDG_CONFIG_HOME and the fallback to ~/.config/client, but I need to check that before relying on it. The test helper's configPath then becomes the fixed home path "/.config/client/config.ini", meaning the location a user without XDG_CONFIG_HOME gets.

The setters are void and only call setValue on the shared QSettings. QSettings writes lazily, and its status is sticky, so a failure goes unnoticed or shows up later at an unrelated call. I am making SetHomePage, SetTheme, SetLanguage and SetZoomLevel return bool. Each one goes through a new write helper that opens its own QSettings on the same fileName, sets the key, syncs, and checks status. A fresh object means an earlier failure of the shared one cannot make a later good write look bad, and the result belongs to this write alone. I still need to check that later reads through the shared object see the new value. I also need to find the callers of these setters, since they may now want to act on the result.

A QSettings status of AccessError says nothing useful to a person. So on failure I log the key's last path part, the file path, and a reason. The reason comes from writeFailureReason. It first tries to create the directory. If that works, it tries to create a probe file in the directory and, if that fails, turns the errno into text with strerror. If the probe succeeds anyway, it falls back to "the file cannot be written". One edge case is a leftover probe file: it would make the reason read as "file exists", which is wrong but harmless. The probe is only made once a write has already failed.

copyDefaultConfig currently truncates and writes the destination in place with a QTextStream. A crash or a full disk can leave a partial config.ini, and because an existing file is treated as the user's, that damaged file would then stay forever. I am reading the resource as before, so the byte-order mark is dropped and the CR LF endings are kept. The result goes to base::files::WriteFileAtomically, so the file is either absent or complete. A failure to create the directory and a failure of the atomic write both end in a single warning with the path and the problem text, instead of the current separate messages.

The unit tests need to cover several things. Under XDG_CONFIG_HOME, writes land in that directory's client/config.ini and not in the default one. Once the variable is unset, the default location gets the built-in file. For a read-only directory, every setter returns false, logs the path and reason, and leaves the existing file unchanged. Tests run as root, so the fixture has to drop DAC override capabilities for the mode bits to count.

An end-to-end test should start the client with XDG_CONFIG_HOME elsewhere and check three things: the helpers get --lang=en-US, the tool bar is dark, and no second config.ini appears under ~/.config/client.